PAD_FILE is slow and disk-hungry for long takes. It rewrites the whole file into its scratch copy, and that includes every byte of inserted silence. The cost should follow the take's own size, not the amount of padding. The layout, the size repair and the final rename should stay as they are.

Today the padding routine keeps everything up to the first sample byte (T + 8) verbatim. It writes the result to kPadScratch beside the file in 3072-byte pieces, including 3 x frames bytes of zeros for the inserted silence. It then repairs the sizes with FIX_SIZE and renames the scratch over `path`. Writing the zeros explicitly is the waste. On most file systems, seeking past the end and writing later leaves a hole that reads back as zeros. So I will write the header first and then move the scratch's end forward by the silence without writing it. After that the samples follow in the same 3072-byte pieces. I am not stretching the file in place, because the write-then-rename shape is what keeps `path` intact if anything fails.

Edge cases to keep. With frames = 0 the file is still rewritten and repaired. A missing data chunk still returns kNoDataChunk with nothing written. Where no hole is possible the zeros still have to read back correctly. A test should check that the padded region reads as zeros, that the bytes after it moved exactly 3 x frames later, and that the sizes are right.